Programs started through the desktop-open helper always launch with no command-line arguments. Some callers need to start a program and pass it arguments, for example a file to open or an option. Today they cannot. Callers that pass nothing should keep working unchanged.

Right now ShellOpenProgram returns early through ShellOpenInterceptor when one is set. Otherwise it checks that the path is an executable file and calls QProcess::startDetached with an empty argument list and the given working folder. There is no way to forward arguments, which is the whole gap. I'll add a std::vector<std::string> parameter and default it to empty in the header, so existing two-argument callers compile and behave as before. Each string becomes a QString in a QStringList handed to startDetached. Because the list goes to startDetached as separate items, arguments are never split or parsed by a shell, so spaces inside a single argument stay intact. The header comment also has to say "with these arguments" instead of "no arguments".

One edge: the interceptor still receives only the path. That is probably fine for now, but a test hook that wants to check the arguments would need a wider signature later. Tests should confirm two things. First, an argument containing spaces arrives at the child as one argv entry. Second, an empty list behaves exactly as before. Callers that want arguments still need a look.